The helpers that add or cut a trailing folder separator (YenAdd, YenCut) sit in the platform layer under an unclear header name, as unqualified global names. They are pure byte-string operations on Shift-JIS paths and belong with the other Shift-JIS text helpers, so callers such as the colour/open-file dialog handler can use them without depending on the platform layer. Behaviour must stay the same.

Today ColorBtn4Click pulls in platform/YeNADDCUT.h and calls YenCut and YenAdd unqualified. YenCut(LastFolder) gives the folder handed to OpenDialogFolder->Open before the dialog opens. After it closes, LastFolder becomes YenAdd(openedIn) when nothing is chosen or when the first chosen path has no '/'. Otherwise it becomes the first path up to and including its last slash. None of that logic needs to change. Only the helpers' home and how they are named change. They work on path bytes, and a trailing 0x5C can be the second byte of a Shift-JIS character. That is probably why they belong with the Shift-JIS code and not the platform code.

I'll include the new folder-path header and write the calls as text::YenCut and text::YenAdd. I'm not adding a using-declaration, because the qualified name makes it plain at each call site that these are text routines. Every other caller has to move the same way, including the setup code, the shortcut paths, the help path and the folder view. The separator constant and the level splitting go with the helpers, and so does the ASCII-case header. Whether the old header can then be deleted still needs a check across the whole project. A test should pin down that both helpers give the same output as before: a separator is added only when it is missing, removed only when it is present, and paths that are not UTF-8 pass through byte for byte.